When a camera's location begins with dots, for example "../../x", the snapshot and recording taken from it still land inside the save folder, but their file names start with a dot. On most systems that makes them hidden files, so users think nothing was saved. Saved picture and video names should never begin with a dot, while staying recognisable from the location.

Today the end-to-end test for an escaping location expects the picture to match a pattern beginning with ".._.._x-s1-e2-" and the mp4 to start with ".._.._x-s1-e2-". The saved helper lists with QDir::Hidden only so those dot-leading names are found at all. Path separators are already turned into underscores, which keeps the files in the save folder, but the dots are kept. So a location that begins with ".." gives a name that begins with ".". The naming code that builds these names is probably elsewhere and still needs a look, so that snapshots and recordings get the same treatment.

I want the smallest rule that fixes this: a leading dot becomes an underscore, so "../../x" gives "_._.._x". Removing every dot would also change ordinary locations that contain dots and make names harder to match to their source, so I only touch the leading one. After the change the name begins with "_", which cannot make a hidden file. In the test I keep QDir::Hidden in the listing on purpose, with the comment changed to say none may be there. A regression that brings back a dot-leading name is then still counted and fails the anchored pattern, and it is not silently skipped. The test should pin the picture to "^_\._\.\._x-s1-e2-…\.jpg$", the recording prefix to "_._.._x-s1-e2-", exactly one file of each, and decodable frames in the mp4.